The list of files to merge shows only each file's path, so a user can't tell before merging whether a file fits with the others. Its shape type, record and field counts, coordinate system and code page are all invisible. Long paths also need horizontal scrolling to read. The list should show each file's facts side by side: name, shape type, records, fields, coordinate system, code page and folder, with the full path as a tooltip. It should also mark whether each file fits the first one, so mismatches show up before the merge fails or produces bad output.

Today CHListBox is a QListWidget holding one text item per path. It keeps m_widest as the horizontal scroll extent. AddString widens the extent, DeleteString and Refresh recompute it from the remaining entries, and updateGeometries applies it. A separate m_markTip carries the tooltip for the bold first entry. The extent logic exists only to let a single long string scroll into view. A single-string item can't hold per-file columns, and the extent logic becomes pointless once the folder is a column and the full path is a tooltip.

I'll base the list on QTreeView over a model, CFileFactsModel, that owns the rows and their facts. GetCount and GetText then read straight from the model's rowCount and Path. The widget keeps its existing API: AddString, DeleteString, ResetContent, GetCurSel, SetCurSel, SelectedIndexes, the first-entry mark, and the drop and menu signals. That keeps the dialog code that calls these working. Keeping QListWidget and formatting the facts into one padded string would be simpler, but columns wouldn't align and the fit mark would just be more text. A model also lets facts arrive later from a background reader. That matters because reading headers and projections for many files shouldn't block adding them. The model therefore needs a pending state and a per-row fit value, probably IsPending and Fit.

Selection no longer comes from QListWidget's item flags. I need private helpers, IsSelected(row) and SelectRows, built on the view's selection model. Because reordering and deleting now move model rows, SelectRows should take a vector of flags so the selection can be put back after a move. QListWidget's per-item selection signals go away too. I'll add a SelectionChanged signal covering both selection and current-index changes, so the dialog can enable buttons and update whatever it shows about the selected file. The mark tooltip probably belongs in the model now, since the tooltip role is served there, so m_markTip leaves the widget. HorizontalExtent and TextWidth go away entirely, and any caller or test that used them needs a look.

Edge cases include deleting the first row, which must move the bold mark and the fit reference to the new first file. ResetContent on an empty list, and SetCurSel with -1 or an out-of-range index, must still leave no selection. GetCurSel must still prefer the current row only when it is selected. The empty-list focus frame in paintEvent now paints over a tree view's viewport, so I should check it still draws.

Tests should cover the index and selection contract through the new base class, with AddString returning the index and DeleteString returning what's left or -1. They should check that the mark follows the top row after moves and deletes. Facts should eventually fill in, with pending cleared, and a file that doesn't match the first should read as unfit.